A tree's file is opened, created, renamed over and unlinked by its full path, so every directory in that path is followed. If a directory in the path is swapped for a symbolic link after its offer was answered, the file is written, replaced or deleted wherever that link points. A link anywhere in a tree file's path under the download directory should make the file be refused and reported, never written through. Separately, with --times a tree's directories do not get the modification time their records carry. They should get it, and keep it after files are written into them.

Today the receiving side handles a name as a plain path. open_target takes the path, flags and mode. overwrite and the undo path call unlink(path). check_whole_file renames receiving.temp_path over entry->name with rename(). names_it compares an lstat of the path with the open descriptor. remove_stale_temporary lstats and then opens with O_NOFOLLOW. O_NOFOLLOW and lstat only guard the last component. Every directory above it is resolved by the kernel, links included. answer_directory makes the tree's directories and answers ST_HAVE_IT, and with that the directory's time is dropped.

The gap for trees is the time between answering a directory's offer and acting on a file inside it. Anything that replaces one of those directories with a link redirects every later open, unlink and rename on that file. Checking each component with lstat first would not close this, because the check and the use are still separate lookups. What fixes it is reaching the file from a directory descriptor that was itself opened without following links, then acting on the last component relative to it.

So I am adding target_directory(entry, path, &base, &reason). For a tree entry whose alias contains a slash, it builds the directory part under files.download_dir. It then walks that directory again each time through open_tree_directory, which probably refuses links along the way (that needs a look), and returns the descriptor and the base name. For anything else it returns AT_FDCWD with the path unchanged, and that covers non-tree files and a null entry. A path given locally with -a will not start with that directory, or will have further slashes after it, so it is treated as the user's own path. A directory removed since its offer is not made again: the walk passes -1 and reports a reason instead. open_target, names_it and a new unlink_target all take the entry now. The -o rename works through renameat within the one directory, with the temporary's own base name so that it sits beside the target. close_directory skips AT_FDCWD, and errno is saved across the close so callers still report the right cause. Callers in the existing-file, open, temporary and check code pass the entry through. remove_stale_temporary now opens through open_target and checks the owner itself.

For --times, answer_directory keeps the relative path and the offer's mtime, but only when apply_times_on() and offer.timed hold. It cannot set the time at once, because writing files into the directory moves its mtime again. The pairs go into a vector in receive_state, and set_tree_times applies them whenever nothing is being received: at once if idle, otherwise when that ends. I cap the list at MAX_TREE_TIMES (4096) so a huge tree cannot grow it without bound. Directories beyond the cap just get no time. The header gains <string> and <vector> for this.

Edge cases I want to keep straight: an entry with no slash in its alias stays on AT_FDCWD. A make_path overflow also falls back to AT_FDCWD. target_directory returning -1 means refusal, so unlink_target, names_it and rename_target all fail rather than act. The temporary's path might lack a slash, and then it is used as it is.

Tests should do the following. Replace a tree subdirectory with a link to another directory after its offer, and check that the file there is refused with a reason while the link's target is untouched, for new files, -o replacement and overwrite unlink alike. Check that a removed directory is not recreated. Check that a -a local name still works through its own path. Check that with --times, directories end with the offered mtime after their files arrive. Check that beyond 4096 directories no error occurs and the extra ones keep the time they have.